The list-view tests that shift-click rows are unreliable on Qt 6.8. The test helper that clicks a row (optionally with modifiers) delivers mouse events that the item view does not treat like a real user's click. As a result, a shift-click selects only the clicked row instead of extending a range. The row-click helper should behave like a genuine user click, so range-selection and modifier-dependent tests exercise the same path users hit.

Today ClickRow locates the row's center via visualItemRect, or a point near the bottom of the viewport when row is negative. It then builds a QMouseEvent press and a release with the given modifiers and pushes them with QApplication::sendEvent onto the tree widget's viewport. Events sent that way are not spontaneous, so they never update the application's notion of which keys are held. Qt 6.8's item views read Shift from that global keyboard state when deciding on a range selection, not only from the event's own modifiers. So a hand-built shift-click arrives looking unmodified, and only the clicked row ends up selected. Setting modifiers harder on the synthetic event won't help; the state has to come from something that looks like window-system input.

QTest::mouseClick produces exactly that: spontaneous press and release at a given point with modifiers, which also update the held-keys state. It does the same job in one call, so I'll replace the loop with it and pull in QTest. I'll keep the target point logic unchanged, including the below-rows case. The doc comment on ClickRow should explain why the helper goes through spontaneous events, so nobody reverts to sendEvent. The build probably needs the Qt Test module linked for the test target, which still needs a look. The shift-click range test should pin down that the span between anchor and clicked row is selected, not just the clicked row.